When a save is killed part way through writing a state, the stack file ends with a state that cannot be loaded. Today the next open treats that as damage, and the next write copies the whole file aside with a warning. A crash in the middle of a save is normal and harmless, because every earlier state is still whole, so it should not be reported as damage or produce a copy. The unfinished state should be listed as nothing, and the next save or delete should quietly cut it off. Real damage should still be reported and copied as it is now.

Right now `openInternal` walks the root chunks one after another. Any state that `readRoot` rejects, and any delta that comes first after a gap, sets `damage = DamagedChunks` and logs a reason. The first write then goes through `keepDamagedCopy`, which copies the file aside. A killed save hits this path every time. A save writes the root head with no length first, then its chunks one at a time, and the length last. So a kill leaves a trailing state whose head shows a zero length, or whose length runs past the end of the file. The user then sees a damage warning and a stray copy for something that was only a crash.

My plan is to recognise that trailing state when I open the file, only when `readRoot` returned 0 and nothing earlier was already damaged. I'll write a helper, `unfinishedState(p, size)`, that returns -1 on a read error, 1 if the bytes at p look like a save stopped part way, and 0 otherwise. A head cut shorter than `saveStateChunk::kSize` counts as unfinished only if its bytes match the start of a freshly stored root chunk. A full head must carry the root tag and a zero `nameLength`. If its `totalLength` is set and fits inside the file, it is not unfinished. After the head I walk its children. Each one must be a non-root chunk with `totalLength` of at least a chunk head and a non-negative data length, until one is cut by the end of the file. If every chunk turns out whole, the state is unfinished only while the head still shows no length. Last, I look for another root after p with `findRoot`. A complete state after a "cut" one means damage in the middle of the file, not a kill, so that case stays damage. When the helper says 1, I remember the position in `unfinished` and stop the walk. None of this sets `damage`. When it says 0, the old logging and damage handling run unchanged. I'll also restructure the branch so that appending a good state comes first, and the delta-first message moves below the new check.

I won't cut the file at open time. Opening may be read-only or go through a link, and it shouldn't change bytes on disk. Instead I'll add `dropUnfinished`, which calls `cutFile(unfinished)` just before the next write. It does nothing when there is no unfinished state, or the stack is linked, read-only or closed. If the cut fails, it stores the file's own error, or EIO when there is none, and returns false, and `saveInner` refuses the save. `replaceStack` has to clear `unfinished`, because a newly placed stack has no leftover. `openInternal` resets `unfinished` and `firstChunk`. `replaceSave` should treat a `firstChunk` of 0 as fresh, so that a file that held only an unfinished first state gets its head written again. While I'm here, `keepDamagedCopy` should record why `copyAside` failed (no space, the file-size limit) rather than leaving `error` unset.

There are edge cases to watch. A kill can leave fewer bytes than a head, which is why I compare against a fresh head. If the length is written but the bytes did not reach the disk, the last chunk is cut, so the state still counts as unfinished. The unfinished state can also be the very first one. A head that is itself torn in its final write can still look like damage. The cut-point test accepts that, but only for the last 21 cut points before the end of the save.

The existing damage test has cases for a file cut inside the last state, inside a chunk head and inside the first state. Those now belong to the unfinished path, so I'll replace them with real damage cases: a first length of zero, and a finished head with no chunks after the last state.

The new test should check a head alone, half a head, a cut inside a chunk and inside a chunk head, every chunk written with no length, a length written with the bytes missing, and an unfinished first state. Each should list the right number of states and log no damage, and the next save should make no copy. The every-cut-point test should also check that the save after each kill makes no copy and adds exactly one state.